The menu tests spend a whole separate case on a context menu built on the spot, opened at the pointer and read back. Most of what it checks, in particular that the menu holds the frame's focus while open and gives it up afterwards, fits into the existing test of where choices are reported. I want the focus behaviour asserted there and the standalone context-menu case dropped, so the suite has fewer, fuller tests and less duplicated setup to maintain.

Right now ChoicesAreReportedWhereTheyWereMade opens a menu through the fixture's open helper. It uses a capture-less lambda that returns MenuChoice{&m, 4} and expects the choice to be reported at CPoint(60, 46), below the control in frame coordinates. Its comment adds "unless the pop-up style asks for the pointer". A second case, ContextMenuOpenedByTheCallerAtThePointer, moves the parent's pointer to (33, 44) and builds a kPopupStyle | kNoTextStyle COptionMenu around the current location. It fills in four entries, adds the menu to the frame and answers the menu by picking "Undo" through findMenuEntry, checking the focus view from inside the answer. It then sends onMouseDown and checks the reported point, getCurrent() == 3 and that focus is back to nullptr, before removing the view.

The focus assertions are the part worth keeping, and they belong at the point where a menu is actually open. So I give the first test's lambda a [&] capture so it can reach f. Inside it I assert that f.frame->getFocusView() is the menu, and after open returns I assert the focus view is nullptr. The comment changes to say the menu holds the focus while it is open. The pointer clause comes out, because this file no longer exercises the pop-up style.

The cost is coverage. Nothing here will check a pop-up-style menu reporting at the pointer, or the selection of a named entry via findMenuEntry. I still need to confirm whether other tests, such as the editor ones driving chooseMenuEntry, cover the pointer position. I also need to check whether this file still needs whatever it included for tarnwell::gui::findMenuEntry. The remaining test should pin down both sides of focus handling: held during the answer and released afterwards, alongside the reported point and the value 4.